The detection and transfer tests rely on short real time-outs (40–100 ms) to simulate a silent panel. That makes them timing-sensitive: they are slow, and they are flaky on a loaded machine. A wait for a reply should end as soon as the simulated panel deliberately stays silent, not after wall-clock time. The late-reply tests should still prove that a stale answer is not taken for the next step.

Right now DetectionFixture builds its TransferFixture with FastTiming(40). So every expected silence costs a real 40 ms time-out. The late-reply test then delays the first K by 60 ms so that it arrives after J is repeated. That ordering only holds if the scheduler cooperates. I'd rather have the simulated panel announce when it chooses not to answer: on a garbled request, on NoReply, on a missing reply, at the start of a delay, or when it holds bytes without a delay. The fixture then owns an ExpireOnSilence that expires the protocol's wait right away. FastTiming's time-outs become GenerousTimeoutMs, so only a real bug waits out the real timer.

With that in place, DetectionFixture can drop its custom time-out and use the default FastTiming. The late-reply delay only has to outlast the instant expiry, so 20 ms is enough. The same reasoning lowers the transfer fault delays from 100 ms to 20 ms. RealTimeOuts resets expiry so it still exercises the port's own timer. The test should still check the request order: J repeated, then K, with no step skipped.